When the desktop uses a dark theme, the program's windows pick up the dark colours in places where they should not. The hull drawing's ground stops being white, so the line colours chosen for a white background become hard to read. The input boxes also change colour, even though their colour (white, yellow or orange, with black text) tells the user something. Under any desktop theme, the drawing's ground should stay white and the boxes should keep their signal colours and black text.

The program probably lets widgets and the plan picture take their colours from the application palette. A dark desktop theme then reaches two places where colour carries meaning. The first is the picture from Plan1().Image(), whose ground has to stay white because the line colours are chosen for white. The second is line edits such as Text2 on the dessin form, where white, yellow or orange tells the user the state of the value. The fix is to set those colours explicitly: fill the picture with white, and give each box an explicit Base and Text colour, with black text, wherever its state colour is applied, instead of relying on the inherited palette. I still need to find every spot that paints the drawing or tints a box, including the yellow and orange paths, so that none of them falls back to the theme. Restyling the whole application would be heavier and would also override the user's theme for ordinary chrome, which should keep following the desktop.

The test should swap in a dark palette with QApplication::setPalette, with dark Window, Base and Button and light text, and then build the default hull. It should check that two opposite corner pixels of the plan image are white, which catches a ground left unpainted or only partly filled. It should also check that Text2 reports a white Base and black Text. Grabbing the dessin form gives a screenshot for visual review. The light palette must be restored at the end so the later tests are not affected.